When a player has set W, A, S, D as the directions by hand in config.dat, the options screen's key mode can put a button on one of those steering keys. That button then fires on every step, and the steering key also moves through the rows and leaves the mode. The key mode should never hand a direction's key to a button, the same way the pad mode never takes a direction bit.

Right now LowestKeyDown calls InputAllKeys, reads the key table and returns the lowest scan code that is down, whatever that key is. With the default arrows this is harmless. But W, A, S and D have names a button can take, so a hand-set steering key held while moving to a row gets assigned. I'll skip any code that matches KeyConfig.keys for ButtonUp through ButtonLeft, so the lowest held key that steers nothing wins. That mirrors the pad side. It is better than blocking the whole assignment, because a real button key held next to a steering key should still count.

The config loader's KeepDirectionsApart also changes. When a button meets a direction, the buttons go back to their defaults and then only a direction that still meets a button goes back to its default, and all four do only if it then meets another direction. The DEFAULT test cases need updating to match. A test should set W, D, S, A as Up, Right, Down, Left, hold a steering key alone and then beside another key, and check that only the non-steering key is taken.